The plotted ranges misbehave in two situations. When a density is too large for single precision, the snapshot store hands it back as infinity, and the Y, density or velocity range around such a profile can turn into NaN. For a flat profile the range can also come out with its ends crossed or collapsed, so the minimum is not below the maximum. This happens for negative flat values and after small rounding steps. Ranges should always be ordered and never NaN. A range with infinite ends may stay infinite, but it must stay ordered.

ExtendRange grows the upper end as 1.05·v − 0.05·min when v reaches max, and grows the lower end the same way. With v infinite and the opposite end infinite of the same sign, this is inf − inf, which is NaN. Any later comparison against a NaN end fails, so the range cannot recover. Opposite-signed infinities are fine, because −inf − 0.05·inf stays −inf. So only the NaN outcome needs handling. In that case I let the end take v itself, because no finite margin means anything there. The floor clamp for the density stays after the lower-end update, as it is now.

ResetRanges then widens a degenerate range, but it only checks exact equality of the ends. For a flat profile the two ends are built from each other with the 1.05/0.05 weights, so a rounding step can leave max slightly below min, and that skips the fix. The Y and density margins are also 0.05·max. For a negative flat Y this margin is negative, so "widening" actually crosses the ends. I will test for max ≤ min, which covers both equal and crossed ends. I will also take the absolute value for the Y and density margins. The velocity margin is 0.01·sqrt(Tension0/Rho[1]), which does not depend on the sign, so it stays as it is.

Infinite ranges need an exception. If max is infinite, a margin of 0.05·|inf| gives min = inf − inf, which is NaN again. Also, sqrt(Tension0/inf) is zero, which would not help. So the widening applies only when the end is finite. An all-infinite range stays [inf, inf] or [−inf, −inf]. That is equal, and therefore ordered.

The tests should pin the ExtendRange table cases. These are both ends infinite with the same sign as v, with the floor on and off, a finite range meeting +inf, and a finite lower end with an infinite upper one. The exact new ends should be checked with EXPECT_EQ. A ResetRanges test should fill the whole padded arrays with +inf density and Y and −inf velocity. It should check that no end is NaN, that lo ≤ hi, that RhoMin is inf, and that VYMax is −inf. A second test should sweep flat values over a fine step, with negative Y and positive density and velocity, and require strict min < max for all three. This catches the sign bug and any rounding crossover. Where exactly the store turns large densities into infinity probably deserves a separate look.